The window-layout code names its per-control description type `ComponentSpec`, and the loop variables that walk the table are called `spec`. That doesn't match how the table itself describes its entries, which it calls "one component of the window". Readers of `createControls` and `orderTabs` have to switch between "spec" and "component" for the same thing. I'd like the type and the variables to use one consistent name, so the table, the widget-creation loop and the tab-ordering code all read in the same terms. Behaviour must not change at all.

The anonymous namespace holds the `kComponents` array. Each entry has a name, a `Kind`, a client-area `QRect`, a caption, a tab index, an optional hint, and the `disabled` and `onPanel` flags. `createControls` walks this array and builds a widget for each entry. It picks the parent from `onPanel`, names the widget, and translates its geometry by `kPanelLeft`/`kPanelTop` when the widget sits on the panel. It then sets the tooltip, disables the widget if flagged, and registers it with `RenameSettings::findByControlName`. `orderTabs` collects pointers to the entries with a non-negative tab that aren't panels, sorts them by `tab`, and chains `QWidget::setTabOrder` across the widgets it looks up by name.

The problem is only about naming. The comment above the struct already calls each entry "one component of the window", and the array is `kComponents`. The type, though, is `ComponentSpec`, and every loop variable is `spec`. So one idea carries two names, and a reader keeps translating between them. I'll rename the struct to `Component` and rename the loop variables from `spec` to `component`. That covers the by-reference loops in `createControls` and `orderTabs`, and the vector element type, the lambda parameters and the pointer loop in `orderTabs`. Once that's done, the table, its comment and both consumers all use one word.

I could rename the array to something spec-flavoured instead, so it matches the struct. But the comment and the array name already agree on "component", so bringing the struct and variables into line with them touches the least and matches the existing prose. A name clash is the one thing to check. The struct lives in an anonymous namespace, and `Component` is generic enough that some Qt header or project header could bring the same name into scope. That still needs a look before I commit to the name. The `Kind` enum sits next to it and is already just as unqualified, which suggests short names have been fine here so far. Another risk is that some other file in the project refers to `ComponentSpec`. It can't, since the type is internal to this translation unit, but a quick grep is cheap.

Inside `createControls`, the longer variable name pushes the `setGeometry` ternary wider. I'll realign the continuation line under the `?` of the condition so that clang-format stays happy. The table itself sits between clang-format off/on markers, so only the array's type name changes there and the rows stay untouched. Nothing else in the logic moves. The `static_cast<QWidget*>(panel)` stays as it is, and so do the `Kind::Panel` exclusion, the sort comparator on `tab`, and the `findChild` lookups for `Button1` and the rest.

Since this is a pure rename, the useful test is that nothing observable changes. Every widget should still get its object name, geometry (with the panel offset applied to panel children), tooltip and enabled state. The option controls should still map through `findByControlName`. The tab chain should still follow ascending `tab` values and skip panels and negative indices. An existing test that walks the focus chain and compares widget geometries would pin this down, if one exists. Beyond that, a clean compile is the main check.